Run-list pages can be tens of megabytes, and every request in a walk gets the same page. Today each answer takes its own copy of the written text to send it. Shared page text should reach the success envelope and go out unchanged, without one copy per request.

Stamped::written is a std::optional<std::string>. envelope_body moves that string into Envelope::members and overwrites its opening brace with the comma that follows the head. That works only when the string is owned, because a text that other answers also hold cannot be written to. I'll make written a shared_ptr<const std::string> and make members a server::BodyPiece that refers to the shared text from offset 1. The head then ends with the comma itself. I'm not switching to a string_view, because the piece has to keep the text alive until the write finishes. When the head closes the body, members becomes an empty string piece.

The success-envelope test builds Stamped with a plain string for written. That no longer compiles, so it needs make_shared. Its loop over res.more also has to take piece.text() in place of the piece itself. The test should still check that the head and pieces join into exactly one body, both for "{}" and for a real object.